Comm error bits on a port can be lost. The record's error word is set from the receive path (the read work item) and by the port functions such as write, and ClearError both reads and clears it. Because none of this is atomic, an error that arrives between ClearError's read and its clear disappears. It is then never reported to the caller and never aborts a later read. Every error bit that is raised should either be returned by a ClearError call or still be pending for the next one.

Right now wdmPortClearError copies record->CommError into *errors and then writes zero as a second, separate step. wdmPortWrite or-s CE_TXFULL and the timeout errors into the word with a plain |=. wdmPortRead loads the word plainly to decide whether to fail the call. On the receive side, ReceiveByte or-s in CE_RXOVER, ProcessReadPacket or-s in the masked LSR bits, and serStopDevice zeroes the word. These run on different threads. A read-modify-write can overwrite a concurrent one, and anything or-ed in between ClearError's read and its store is wiped out.

The fix is to give each access a single interlocked operation through small shared helpers. The read uses an acquire load, the or uses InterlockedOr, and read-and-clear uses InterlockedExchange with 0. Taking the port spin lock around the word would also work, but every writer would then need the lock, including the receive path. The word fits in a LONG, so interlocked operations are enough and simpler. In serStopDevice I take the errors and throw the result away, rather than doing a plain store.

wdmPortRead reads the word once into a local and uses that same value for the test and for LastError, so the two cannot disagree. The user-mode side, PublishedPort::ClearErrors and the ReadFile abort check, should load through std::atomic_ref with acquire ordering. A test should or errors in from one thread while another calls ClearError repeatedly, and check that the union of all returned values equals every bit that was raised.